If the password key file beside the user file is lost, for example when only the data files are copied back, the log-in window gives no clear sign of what is wrong. Each try is taken as a wrong password, which can end the program, and a fresh key can get made even though stored hashes still need the old one. Instead, the window should say at once, and on every try, that the key must be restored from a backup set. It should count no wrong tries, and log the user in again once the key is back.

Right now the window hashes the typed text once per new entry through userPasswordHash. When the hash comes back empty, it tells the reason through tellOnce, so the user sees it a single time. Even so, ok() still runs lookUp and then the userFound check with an empty PWD, so a missing key looks the same as a wrong password and probably adds to failures_. The hashing side could also make a new key where one had gone missing. The other side of this work now refuses to make one while stored hashes exist, and it gives the "restore it from a backup set" text through userPasswordKeyMissing.

In this window I want the message to appear when it opens, before anything is typed, so I call userPasswordKeyMissing on OpenWindow and show a Stop box if the text is not empty. In ok(), if the hash is empty but something was typed, I show the saved failure reason (hashFailure_, filled by userPasswordHash) in a box. Before that box I clear hashedTyped_ so the next try hashes again, because the key may have been restored in the meantime; after it I put the focus back on Password and return before the found/failed logic runs. I drop tellOnce here on purpose: the user has to see the reason on every try, not just once. A blank entry still goes the old way.

A test should remove the key after a first log-in and open the window again. It should expect one box on open, naming VenUsr.key and the restore hint, then one more box for each of five tries. No key file should be made, the window should stay open, there should be no halt and no "Wrong Password" in the log. After the key is written back, the same password should log the user in.